The early-stop bindings keep the monitor, or a decision object, held for the whole of a call, even while Python code runs. Converting trials in add and add_all can call an iterator or json.dumps. Building the returned decision or to_dict's result can run the json module or a garbage collection. If any of that Python code touches the same monitor, or lets another thread use it, the call fails even though nothing is actually in conflict. I want these calls to hold the object only while they read or change its C++ value, so that Python code run around them always finds it free.

Today monitor_add and monitor_add_all take an ExclusiveHold on the box first. Only after that do they call extract_trial or extract_trials, which can run arbitrary Python: iteration over the argument and json.dumps on a trial's fields. The hold is also still alive while decision_to_python builds the result. monitor_decision does the same with a SharedHold. decision_to_dict holds the DecisionValue while json_loads_value runs the json module on the stored raw_json. In every case a re-entrant access to the same object finds it held and fails. A second thread that uses it meanwhile also finds it held and fails, because of Python code that has nothing to do with the value.

The fix is to narrow each hold to the pure C++ work. For add and add_all I convert the arguments first, with no hold taken. Then I hold exclusively only around add_monitor_trial or add_monitor_trials. After releasing, I turn the EarlyStopDecision into Python. The three monitor functions share this shape, so I'll factor it into a template, decide_held. It is parameterised on the hold kind and takes a callable that computes the decision from the monitor. It keeps the decision in a std::optional inside a scope and converts it after the scope closes. That keeps one place responsible for "release before building objects". For decision_to_dict I copy raw_json into a local string under the SharedHold and call json_loads_value on the copy. The copy matters because another thread could otherwise change or free the value while the json module runs.

Another approach is to keep the hold and make the monitor tolerate re-entry. That would mean letting Python code observe a half-applied change, which is what the hold exists to prevent. Converting first also keeps the existing promise of add_all: every trial is converted before any is fed, so a bad trial still leaves the monitor unchanged. The one thing given up is that add is no longer atomic with respect to the argument's own side effects. That seems right, since the monitor's state only changes inside the hold.

Edge cases are narrow. If taking the hold fails, decide_held returns nullptr before deciding, and the optional is never dereferenced. A conversion failure returns nullptr before any hold is taken. decision_to_python now receives a moved decision rather than a temporary, which should be equivalent. The same pattern is probably needed wherever a binding builds Python objects under a hold. Prune result to_dict, nested attribute getters, ParetoResult.summary and the optimizer's add and compute paths are being brought in line the same way.

Tests should pin down re-entry. Pass add an iterable or trial whose conversion calls the same monitor's decision or add, and assert it no longer raises the busy error. Check that add_all with one bad trial still leaves the decision unchanged. Check that to_dict still round-trips the JSON.